The lower date constant in the VT_DATE conversion code is confusingly named. Next to the exclusive upper bound it reads like the lowest accepted value, but the overflow check accepts values down to a day below it. It needs a name that says what it means, with no change in behaviour.

When StoreNum converts to VT_DATE, it accepts d only when d > kMinDate - 1.0 and d < kMaxDateExclusive. That puts the real lower bound one day below kMinDate (-657434.0). Dates just under that value still pass, probably because a negative OLE date with a fractional part is a time within that same earliest day. Because kMaxDateExclusive sits beside it and is the literal bound, a reader would expect kMinDate to be a bound too. That invites a mistaken "fix" such as dropping the - 1.0.

I'm renaming the constant to kEarliestDate, so it reads as the day number of the earliest representable date rather than a limit. The values and the comparison stay exactly as they are. I considered the other option the code suggests, a kMinDateExclusive of -657435.0 compared directly. I'm not doing that because it would hide the "earliest day" meaning the - 1.0 expresses. Any other uses of kMinDate in the file still need a look so they get renamed too. A test should fix the boundaries: -657434.5 is accepted, while -657435.0 and 2958466.0 return DISP_E_OVERFLOW.